Several test classes carry their own copies of the same settings-reset routine: clear the settings and point the device address at 127.0.0.1. Two tests also define identical URL-catching helper classes. This duplication invites drift, which matters because no test may reach the default device address. The tests should share one definition of each.

In the main window test, init() builds a GatewaySettings, clears it and sets the IP address to 127.0.0.1, and a comment explains why: nothing may reach the default device address. At least two other test classes repeat these three lines. This file also declares a UrlCatcher QObject with a urls list and an open slot, and the About test declares the same class. If one copy is changed and another is not, a test could quietly fall back to the default address. So I am moving the reset into a static TestDir::resetSettings(), since every test already includes testdir.h. I am also moving UrlCatcher into its own tests/urlcatcher.h.

The explanatory comment moves onto the helper's declaration so the rule stays documented. Each caller's init() then calls TestDir::resetSettings() where the three lines were. UrlCatcher declares Q_OBJECT, so the new header probably has to be registered with the build for moc to run on it. That needs a check. Existing tests that check the device address and the opened URLs should pass unchanged.